The remote-database tests check that the password never reaches psqlODBC's debug and communication logs. That check only works because it is declared as the first test slot, since the driver reads its log settings once, when it is loaded. The server-fault tests look for the same leak by scanning the temporary folder for driver logs that may not exist, and they pass silently when none are found. I want one reliable check: driver logging on from the start of the server-fault tests, a failure if no log is written, and no secret in any log.

In the remote-database tests, passwordNotInDriverLog writes an odbcinst.ini into a temporary folder with Debug, CommLog and Logdir set. It points ODBCSYSINI at that folder, connects over TLS, and restores the variable afterwards. It then reads every *.log file and checks for "connStrIn=" and the user name. It also checks that the password's first segment before the ';' is absent and that PGPASSWORD is unset. The comment above it says it must run first, because the driver takes its log settings when it loads. That ordering rule is easy to break. The test also repeats work that passwordNeverShown in the server-fault tests already tries to do.

I am moving this check into the server-fault tests instead of keeping two copies. That file gets a TDriverLog member. Its Start() runs in initTestCase before any connection, and passwordNeverShown reads the logs through Read(). Because logging is set up before the driver first loads, no slot order matters. I am deleting passwordNotInDriverLog and its declaration here. The rest of the password section stays as it is.

The assertions must not get weaker in the move. passwordNeverShown should fail when the driver wrote no debug log, by requiring "connStrIn=". It should require the user name from txtDBUserName, to show the connection string was actually logged. It should look for the full PasswordToken and the trimmed HostilePassword in the raw log bytes. When one is found, the failure message should give about 200 bytes of context on each side. The PGPASSWORD check moves over as well. I will read the new helper to see where it puts its logs and how it restores the environment, since the old test saved and restored ODBCSYSINI itself.